The "AutoLogin" value under the product key is read from the system layer and logs that name in at level 0. It is used even when the system layer's file can be written by other users, and then whoever can write that file can log in as administrator. In that case the value should log nobody in, and the log should say why it was ignored.

Today ReadAutoLogin calls RegistryStore::queryValue on RegLayer::System under HKEY_LOCAL_MACHINE. It returns the text whenever the query succeeds and the value is a string. ApplyAutoLogin then passes that name to SetUser at level 0. Limiting the read to the system layer keeps out the user's own layer, but nothing checks who can change the file behind the system layer. I want the read to go through RegistryStore::queryTrustedValue instead, which I expect to answer ERROR_ACCESS_DENIED with a reason when the file fails the TrustRule check. I still need to confirm its exact contract. The user file loader is getting the same kind of check. Only access denied counts as a refusal. A missing value or a non-string value stays silent and gives an empty name, as it does now.

The reason goes out through an optional QString* refused, which defaults to nullptr in the header, so existing callers still compile. ApplyAutoLogin passes it in. When it is non-empty, ApplyAutoLogin writes "AutoLogin ignored: <reason>" both to qWarning and to the log system as KindWarning. It then calls SetUser with the empty name, so nobody is logged in. A test should make the system hive writable by everyone and check three things: ReadAutoLogin returns an empty name with a reason mentioning other users can write the file, IsLoggedIn is false, and the log file contains "AutoLogin ignored: " followed by the hive's canonical path.